Several X11 test programs each carry their own copy of the same bootstrapping: check that the needed tools are installed, print a skip message and exit with 77 if not, and otherwise re-run themselves under `xvfb-run -a` with a fixed screen. They also each start `xdotool` in their own way. The copies have already drifted apart in what they check for and what they tell the user. The click-through test should use the same behaviour as the others: the same checks, the same skip wording that points to `scripts/install-deps`, and the same way of driving xdotool.

Today this test's `main` handles its own setup. If `BEXLAN_UNDER_XVFB` is unset, it checks that xvfb-run and xdotool are on the path with a local `onPath`, and if either is missing it prints an apt-specific skip line and returns `kSkipped`. Otherwise it sets the marker and `QT_QPA_PLATFORM=xcb`, reads `/proc/self/exe` into a 4096-byte buffer to find itself, and execs `xvfb-run -a -s "-screen 0 1024x768x24"` with the original arguments. `xdotoolClick` calls `QProcess::execute` directly. The close-request and macro-editor tests each hold near-copies of this, and the macro-editor one already grew a `SelfPath()` helper and a shared `MissingProgram`. That is how the three drifted apart.

The shared support code now has a `RerunUnderXvfb(argc, argv, programs)` that returns an optional exit status, so `main` here becomes: if it returns a value, return it, otherwise carry on into gtest. I pass no extra programs, because this test needs nothing beyond xvfb-run, Xvfb and xdotool. That relies on `programs` having an empty default in the support header, which I still need to confirm. The click goes through the shared `Xdotool` with the same mousemove-and-click arguments. I ignore its result as before, since the test's assertions on `below.presses` catch a click that never lands. I could have kept the local copy and only fixed its message, but then the next change to the bootstrap would have to be made in three places again.

Some behaviour changes along the way. The check now also requires `Xvfb` itself, which is stricter than before but matches what xvfb-run actually needs. The skip text becomes "… is not installed (scripts/install-deps installs it)" and names only the first missing program. The self path comes from `SelfPath()` instead of the inline readlink, and whatever fallback that helper has when readlink fails is now what this test gets. The exit status on exec failure stays 1, and the skip status stays 77.

The constants `kSkipped` and `kUnderXvfb` and `onPath` go away here. I should check whether the includes for `QStandardPaths`, `<unistd.h>`, `<cstdlib>` or `<vector>` are still needed, and make sure `<optional>` arrives through the new header. Running the program with xdotool removed from the path should still give exit 77 with the new message. Under Xvfb, the existing click-through assertions should pass unchanged.